The menu tests fake an available update by writing the watcher's stored update directly and firing its change signal by hand. They should set the update the way the watcher itself does, so the menu contents and command routing they check match real behaviour.

Right now `WatcherProbe::publishUpdate` reaches into `Watcher`, assigns `update_` from the given `std::optional<Watcher::Update>`, and emits `updateChanged` itself. That repeats the watcher's own update handling inside a test-only friend. If the real path does more than those two steps, or if the signal's timing changes, the probe keeps passing while the behaviour it stands for drifts. I want to drop `publishUpdate` from the probe and have the menu tests call `setUpdate` instead, which probably routes through the watcher's own logic and is needed elsewhere in the project. I still need to check that `setUpdate` accepts a `Watcher::Update` built the same way, and whether it still emits the change when handed an empty optional.

Two menu tests use the helper, `WhatTheMenuShows` and `EachCommandReachesItsTarget`. Both pass an update labelled "R.0.50" with a download URL. Their expectations should stay the same: the update entry appears in the menu, and each command still reaches its target. Any other caller of `publishUpdate` needs a look before I remove it.